The file buffer class mixes two naming styles for its member functions. Open, OpenInFolder, GetEncoding, FindFirst, FindNext and BuildContext are capitalised. The rest of the class uses lower camel case: hitLength, startChunkSearch, searchChunk, leavesHitToNextChunk, findNextUtf16. Readers and callers have to remember which style each method uses. The class should follow the lower camel case that its other members already use. Callers and tests should keep working, and the search behaviour should not change at all.

Today the file buffer exposes a capitalised public interface. Open and OpenInFolder open the file, GetEncoding detects the encoding on demand, and FindFirst and FindNext walk the hits. The private BuildContext is also capitalised. The other members of the class are already lower camel case, including the private helper findNextUtf16, which FindNext calls. Even the call from FindFirst into FindNext mixes the two styles within a few lines. No behaviour is wrong. The cost is consistency: the class reads as two conventions stitched together.

I will rename all six methods to open, openInFolder, getEncoding, findFirst, findNext and buildContext, and leave every body exactly as it is. The internal calls change with them: findFirst returning findNext(), and findNext calling buildContext() before it returns a hit offset. Free functions such as SearchFileContents and ReportCannotOpen keep their capitalised names, because the convention I am aligning to is the one for member functions. The sibling replace buffer has the same mix (Open, PrepareReplace, ReplaceNext, Finish, Queued). It gets the same treatment so the two classes stay parallel, and its comments that name those methods need updating too.

Beyond the header, the code that must follow is the content-search code. It covers the fallback that closes a kept folder and calls open again on too many open files, and the loop over findFirst and findNext. The file buffer tests call these methods throughout. The same pass also touches the test fixture's UTF8 accessor, and the spelling it ends up with is unclear enough to deserve a second look. No new test is needed. The existing tests for stopping between chunks, a file shrinking while read, encoding detection before and after a search, and chunks read in pieces already pin down that the behaviour is unchanged. I will check that they compile against the new names and pass as before.